Our platform layer's constants `plat::STILL_ACTIVE` and `plat::PURGE_*` share their bare names with macros that system headers commonly define. When those headers are in scope, code that uses the constants can fail to compile. Callers need names that cannot collide, and every user and test must still compile and behave as before.

The thread shim starts `Shared::exitCode` at `STILL_ACTIVE`, and the thread test polls `exitCode(h)` against `plat::STILL_ACTIVE` until the thread finishes with 42. The comm test passes `plat::PURGE_TXABORT`, `PURGE_RXCLEAR` and the others to `purgeComm`. These are probably the same spellings that Win32 headers define as macros. A macro is expanded before namespaces are looked at, so `plat::STILL_ACTIVE` would turn into `plat::` followed by a number. That is fragile whenever such a header gets pulled in.

Adding `#undef` guards would silently break anyone who needs the real macros. So I'll prefix the names by area instead: `THREAD_STILL_ACTIVE`, `COMM_PURGE_TXABORT`, `COMM_PURGE_TXCLEAR`, `COMM_PURGE_RXABORT` and `COMM_PURGE_RXCLEAR`. Their values stay the same. Every use needs updating, including the header declarations, the shim's default exit code and both tests. I still need to check other callers. The tests should stay as they are apart from the names: a suspended thread reports the still-active code, the exit code becomes 42 after release, and purging output keeps the input while purging input empties it.